The torture harness's check that a reported conflict has real changes on both sides misjudges one case. When a record is held at two local paths and the edit made at one copy has been sent up, the other copy legitimately meets a server revision it never saw, and its conflict is correct. The check still flags that conflict as missing a server side. It should accept this case while still catching conflicts on a record held at a single path.

Today `ConflictsWithoutBothSides` judges a conflict using only the pass report, the before and after states, and the ledger. The ledger records which paths were in step with which record, but not the bytes the path was in step with. A server-side change counts only when the ledger saw the server touched (`TouchedOnServer`). A change sent from the other copy of a twice-held record reaches the server as that copy's upload, not as an outside touch, so the conflicting copy looks as if nothing happened server-side.

My plan is to have `InStep` take the hash of the bytes the path was in step with, and to let the ledger note records held at more than one path (`heldTwice`). I also want to pass the model into `ConflictsWithoutBothSides` so it can compare the record's current document with that in-step hash. I would rather not loosen the rule to "server differs from in-step bytes" for every record. For a record held at one path, any such difference should already show up as a touch, so a bare difference there probably points at a ledger or sync bug the check should keep catching. Every existing `InStep` call needs a hash now, and every caller of `ConflictsWithoutBothSides` must pass the model.

The tests should pin three cases. A conflict whose local bytes equal the in-step bytes still fails, even after a server touch. The twice-held record with its document changed by the other copy passes. The identical setup with the record held once still fails.